A component's design position (left and top halves) is stored in memory, but there is no way to move either half through a stream on its own. Components also cannot respond to actions: a caller has no way to ask a component to execute or update an action aimed at it and learn whether the component was a handled target. Both are wanted as tested behavior. Each position half should travel as a single stream integer and come back intact, including negative values. An action should affect only the components it says it handles, and a missing action should do nothing.

TGComponent holds designLeft_ and designTop_ as 16-bit values. SetDesignLeft and SetDesignTop take a 32-bit integer and cast it down. Nothing today reads or writes those halves through TGReader or TGWriter. I plan to add ReadLeft, ReadTop, WriteLeft and WriteTop. Each one moves a half as one stream integer. Reading goes through the existing setters, so a wider stored value keeps only its low 16 bits. That keeps the truncation rule in one place instead of clamping or rejecting on read, and it matches how the setters already behave.

For actions, I am forward-declaring TBasicAction in the header and adding virtual ExecuteAction and UpdateAction. Each returns false and does nothing when the action is null or does not handle this component. Otherwise it calls ExecuteTarget or UpdateTarget and returns true. I am checking HandlesTarget before acting rather than letting the action filter inside ExecuteTarget, because the boolean result then tells the caller whether anything happened. While I am in the header I will also give SafeCallException a definite failure result (0x8000FFFF) rather than success. UpdateRegistry and FreeOnRelease become no-ops, because nothing here registers classes or reference-counts components.

The component test file needs includes for basic_action and the memory stream, reader and writer. For the stream test, I set left to 300 and top to -5. I write them in the order top then left, then write a raw 70000 after them, and read back in the same order into a second component. That pins three things. The halves round-trip, including a negative value. The order of read and write calls matters, not which field they name. Reading 70000 into left leaves 70000 − 65536, with top untouched.

For actions, a small TOneTargetAction handles only one component and records "execute"/"update" plus the target's name. The test expects true for that target and false for another component. It also checks that null returns false. The recorded list must be exactly the two calls on the handled target, which shows that no callback ran for the unhandled one.